When a net-definition or net file describes a net bigger than the memory the machine has free, the readers only fail when allocation fails, after time and memory have already gone. They should refuse such a file up front with a clear message giving the file's name and the memory it needs. The current net and definition should stay unchanged. dorv-batch should also reject a definition its run would refuse before start-up builds a net.

Today readNetDefinition reads the structure and parameter lines into a copy and checks only that they are well formed and in range. loadStartupNetDefinition goes straight from the checked structure to building the net, so an oversized structure is discovered only when allocateNet fails. Net memory already has a 64-bit size figure, and the net side is gaining a free-memory probe and a netFitsInMemory test. I want one shared gate, refuseUnfitNet, declared in this header beside the other helpers shared with the net file. It reports the too-big message and returns true, so the definition reader, the start-up reader and the net-file reader all refuse the file the same way. It runs before anything is built and, in the net reader, before the weights are read. An unknown free memory counts as fitting.

dorv-batch also needs to check a definition against its train patterns before start-up builds the net. For that I am adding peekNetDefinition. It reads into a caller's struct without touching netDefinition and without reporting anything, and returns false on an unreadable, malformed, incomplete or out-of-range file, so the real reader reports the problem next. Tests should replace availableMemoryProbe with a smaller machine. They should check that each reader refuses the file, reports the message and leaves netDefinition unchanged.